When a run generates the EXPRESS vocabulary ontology, it saves the file right away with only its header. The next run then refuses that file. The vocabulary should be saved with the project only once the schema ontology has added its terms. Two runs on one repository must also not clobber each other's express.owl.

Today writeExpressOntology makes the vocabulary the root graph through createRootGraph. It imports the list vocabulary without checking the result, writes the header and prefixes, and calls manager.save(nullptr) straight away. The conversion driver calls it before it creates the schema root graph. So the file on disk holds only the header, and a later run would refuse such a file. Making it the root also conflicts with the schema graph becoming the root afterwards.

My plan is to build the graph with _createGraph and register it with _add_model, so it becomes part of the manager's project without being the root. The function should return the Graph* instead of saving. The driver then creates the schema root first and creates the vocabulary after it. Its later importGraph call should probably find the registered graph rather than read the repository file, which I still need to confirm, and the vocabulary is saved with the project. A failed registration or a failed list import now yields null, and the driver stops the conversion. Since runs now extend express.owl in place, a file lock on the repository folder keeps concurrent runs from losing each other's terms. A test should check that express.owl is saved with the schema terms, is not saved with the header alone, and is accepted by a second run.